The client archive export in Excel leaves out the postcode of residence, the sex and the "to be recontacted" flag. Anyone who builds an address list or a mailing from the exported sheet has to go back to each card to fill in these fields by hand. I want these three fields in the grid and in the Excel file, as columns headed "CAP", "Sesso" and "Da ricontattare". They should come after "Note", so the columns people already use keep their positions. Attachments should stay out of the export as they are now.

Right now kCampi lists 25 fields for grid columns 1 to 25, and columns 3 and 6 also carry the province. RiempiGrigliaClienti builds each row as the card's position followed by the cells from AggiungiCelle, and reserves 26 entries for that. Descrizione() has two parallel lists, the on-screen columns with width and a boolean, and the Excel headings with width. Neither list has an entry for CapRes, Sesso or Ricontatta, so those values never reach the sheet. The test even asserts that "Sì" does not appear anywhere.

I'll add the three fields at the end of kCampi, so the array grows to 28 and the reserve to 29. I'll also add matching entries at the tail of both lists in Descrizione(). Putting the postcode right after the town of residence would read more naturally. But it would shift every later column index, and per-column settings keyed by position would drift out of step with the columns. The test's set of indices {6, 14, 16, …} is probably one of those. Appending avoids that. The three new fields are short, so I'll mark them with false in the boolean slot of the screen list, like "Zona". I'll give them modest widths.

The field table, the reserve and both heading lists all have to stay in step. A mismatch would misalign headings with data, or leave an allocation that is just wrong. I still need to check how AggiungiCelle formats these fields, especially whether the recontact flag comes out as "Sì" rather than a raw value. The test's window description needs the three extra headings. grigliaClienti should expect 29 cells per row and check that cells 26 to 28 of the first card read "00184", "M" and "Sì". It should also keep the check that the attachment name "contratto.pdf" stays out.